When the program exits, indexes that were checked or rebuilt against the list get stamped as matching the list. What this run wrote into them may still sit in memory or in the OS cache. A power cut then leaves a stamped index that the next start trusts but that does not hold what the list holds. Indexes should be stamped only once everything written to them is on the disk, and otherwise left unstamped.

Right now CommitAndClose is a file-local helper used by the rebuild. It calls dos.CommitFile on both index handles, closes them through CloseListIndexes, and returns the close status first and then the first commit failure. It flushes only what the file has already been given. Index nodes held back as deferred writes never reach the handle before the flush, so the commit can succeed while some nodes are still unwritten. I am moving the helper after RebuildListIndexes, making it public in the header, and having it call EndDeferredWrites on the names and numbers indexes before either CommitFile. ExitProgram can then call it and stamp the indexes only when it returns 0.

The order of errors needs care. A close failure still wins. Next, a failure while writing out held-back nodes counts as kIndexIoError, ahead of a commit code, because a successful flush of incomplete contents proves nothing. After that comes the names commit, then the numbers commit. I call EndDeferredWrites on both indexes even when the first one fails, so both handles are always flushed and closed. ExitProgram probably calls CloseListIndexes again after this; that should be harmless on closed indexes, but it needs a look. For tests, the in-memory Dos gains CutPower. A test should write index nodes that are held back, exit, cut the power with a few seeds, and check that any index still stamped as matching the list agrees with the list. It should also check that a failed deferred write or a failed commit leaves the indexes unstamped.